The rule that the model's tender mutex is always taken before the shared tender-status mutex is written only in comments, so the compiler cannot check it. I want that order, and the "guarded by" notes on data, checked by the thread-safety analysis. These mutexes should move to the annotated mutex type so the analysis covers them.

Today sharedTenderStatusMutex() is a function that returns a function-local static std::mutex. CTenderModel takes m_tenderMutex first and then that mutex, in tenderSearchRows and in updateTenderRow. The order is kept only by comments. Clang's thread-safety attributes can state an order, but ACQUIRED_BEFORE has to name a mutex object. It cannot name a call's result. So I am turning the accessor into an extern utils::CMutex variable. In tendermodel.h I declare m_tenderMutex with LW_ACQUIRED_BEFORE(sharedTenderStatusMutex), which means that header now has to include tenderstatustable.h.

The function-local static existed to avoid problems with initialisation order. A global is fine only because CMutex can be constant-initialised, so the header comment needs to say that. Both call sites change to CMutexLocker. While I'm at it, the other std::mutex members whose guarded data is noted only in comments switch to CMutex with LW_GUARDED_BY: calcoverdue, the bond and enum caches, the computed-cell cache, and the delegates. The real test is a clang build with the thread-safety warnings on. Reversing the lock order, or touching a guarded field without its lock, should then be reported.